Dragging a marker on the diagram, and starting the program, feel slower than they should. At start-up the diagram is drawn several times in a row, and only the last drawing is ever seen. Each repaint of the drawing area also costs more than copying the finished picture to the screen. I want a drag, and the first appearance of the window, to do only the drawing work that the screen actually needs. Nothing visible may change: after every move of a drag, the screen must still show exactly what a fresh rendering of the window would show.

Right now `DiagramView::Draw` renders the whole diagram into `image_` on every call, straight away. Start-up runs several calculations one after another, so several full drawings happen and all but the last are thrown away. `DiagramSurface::paintEvent` also fills the dirty rect with the background colour and then draws the image over it, even though the image is exactly the surface's size. The marker and error labels are plain `QLabel`s with `setAutoFillBackground(true)`. Qt treats such children as opaque and cuts them out of the parent's paint region. The clip that leaves stops `drawImage` from being a straight copy: it blends the image span by span on worker threads.

For the repeated drawings, I will let `Draw` only record what to draw and post the real work to the event loop once. It stores a pointer to the outcome and a copy of the texts, and a flag stops it posting twice, so a burst of calls draws only the last request. The work moves into `FinishDrawing`, which does nothing when nothing waits. I could instead debounce with a timer, but then `Image()` could return a stale picture, and printing or tests read it directly. So `Image()` and the surface's paint both call `FinishDrawing` first. A reader always sees the drawing that was asked for, and the queued call becomes a no-op. Because `Image()` is const, `image_`, the waiting pointer and the waiting texts become mutable. Holding `DiagramTexts` by value means the header needs the renderer's full definition instead of the forward declaration.

Keeping a pointer to the outcome is the fragile part. The outcome must stay unchanged until the drawing is done. `CalculationRunner::Run` rewrites `outcome_` on every run. For non-screen targets it needs to finish any waiting drawing before it calculates. For the screen it probably overwrites the same object and then calls `Draw` again, which just replaces the request. I'll note that requirement on `Draw`'s comment. `ClearPicture` must cancel a waiting drawing, or a late one would paint over the cleared picture. `MatchSurfaceToSize` must cancel one too when it reallocates `image_`. `Draw` calls `MatchSurfaceToSize` before recording its request, so its own request survives. The queued lambda uses `this` as its context, so Qt drops it if the view is destroyed first.

In the paint, I'll fill the background only when the image's size differs from the surface's. Otherwise the image covers everything and can be copied in the backing store's format. For the labels, I'll add a small `QLabel` subclass that fills its own rect with the background-role brush in its paint event and then lets `QLabel` paint. `MakeLabel` builds that instead and drops `setAutoFillBackground`. The labels look the same, but Qt no longer clips them out of the surface, so the surface's repaint is a straight copy again.

Elsewhere, the runner's writes to the plate boxes and the error label add repaints of their own. Setting the error label's text only when it changes, and emptying the plate boxes only on failure, avoids those. Deferring the report tables until they are needed is a separate saving in the same area.

The test should show the window, drag each marker and text box through several offsets, and after every move deliver the posted events. It then grabs the client area from the screen and compares it with `client->grab()`. A steady caret and a stopped error-label timer keep that comparison deterministic. This pins down that the deferred drawing, the skipped background fill and the self-filled labels leave no stale pixels.